The search modes, time-control type numbers and the milliseconds-per-second unit are defined separately in the frontend header, the engine internals, the stub engine and the worker. The copies can drift apart. Each value should have one definition in the engine interface, which every caller uses.

Today this frontend header defines its own ModeNormal/ModePonder/ModeInfinite and TypeDepth/TypeAnalysis/TypeMoveTime/TypeClock. The engine internals keep TimeFixedDepth through TimeLeftMovesToGo plus MillisecondsPerSecond. The stub repeats a few of these, and it even tests a bare 4 for move time. The worker keeps yet another MillisecondsPerSecond. The engine interface already exports ThinkNormal, ThinkPonder and ThinkInfinite. I want all the numbers to come from that interface, so I am moving the time-control types and the unit there beside the think modes. I am not keeping frontend aliases, because aliases would leave two names for each value.

The frontend constants go, and the runThink comment should point to the interface rather than saying "type 6". Also to change: parseGoTokens, the worker's holdUntilReleased, the clock split and the book and multi-PV checks, and the stub's think. clockShownMs probably still resolves MillisecondsPerSecond through the interface header; I need to check that. The width also changes from int64_t to int32_t, although the product still widens through int64_t(control.time). A test should pin down that each go form yields the same mode and type numbers as before, and that the worker still splits the clock into seconds and leftover milliseconds.